The record-editing dialogs (business unit, system user, customer, region and others) each carry their own copy of the same lifecycle. Each one opens the record when shown, closes the adapter if that fails, wires Cancel and Save-and-close, builds the button row, and runs the save-or-discard logic on close. The copies differ slightly and are easy to get wrong when one is edited and the others are not. The business unit dialog should keep its behaviour: address editing when adding, and address changes dropped on a confirmed cancel or saved on close. The shared lifecycle should live in one place, with the dialog keeping only its own address handling.

Today the business unit dialog derives from FormDialog and does everything itself. The constructor sets DimensionId to the business-units id. It hooks Cancel to btnCancelClick, connects OK straight to close, and builds a stretch-plus-two-buttons row by hand. showEvent runs FormShow guarded and closes adapter_ if it throws. FormShow centres the window and requires the dimension table, closing the adapter if it is missing. It then builds the EditForm and, when there is a record and openTables succeeds, makes the address fields editable. openTables looks the dimension up a second time to learn whether it is in Add mode. FormClose cancels a pending address edit after a confirmed cancel, or otherwise saves it and stays open on KeepOpen. After that it asks the EditForm whether to close, drops the EditForm and closes qAddr.

The system user, region and customer dialogs repeat the same skeleton with their own tables. That is why I am moving the shared part into a common base dialog. It takes the form name and the dimension ids (a details id where one exists, as for regions with exchange rates and customers with contact persons) and owns the show, cancel and close sequence. It also owns the cancel button and the button row. Each dialog then overrides three narrow points. The first is what to do once the record is open. The second is what must happen before the record's own close handling, returning false to keep the dialog open. The third is what to release afterwards. I considered keeping FormDialog and only factoring out helper functions, but then every dialog would still have to get the ordering and the exception-closes-adapter rule right itself, and that ordering is exactly where the copies drift.

For this dialog the open hook receives the units table directly. openTables can take "adding" as a parameter from units.GetEditMode() instead of finding the dimension again. SetAddressEditable must still come last, because a data control makes itself writable again whenever its row set closes. The hook that runs before the record's close keeps the existing order. After a confirmed cancel it cancels qAddr if it is active and editing and lets the close go on. Otherwise it saves qAddr and blocks only on KeepOpen. I keep "TfrmBusUnit.FormClose" as the SaveRecord context so error logs read the same. The release hook just closes qAddr. Because the hook still reads editForm_->GetCancelled(), the base has to expose the EditForm to subclasses under that name.

Edge cases need a look in the base rather than here. The old code centred again on show, and that centring must probably move into the base's show handling. The old code also closed adapter_ when opening threw, and the base has to keep that. When no record exists, the old code explicitly set the address read-only. Now the open hook is probably not called at all, so I need to confirm the dialog really closes in that case and that nothing is left editable.

The includes for DimCollection go away here since the dimension lookup moves out. ErrorLog may still be needed. The other dialogs change in the same way: the system user dialog folds its table opening into the open hook, and the customer dialog switches to the shared edit helper.

Tests should pin down four things. A confirmed cancel discards pending address edits and closes. A failed address save returns KeepOpen and leaves the dialog open without running the record's close handling. In Add mode the address becomes editable only when the address query opens. In edit mode it stays read-only. Finally, closing always closes qAddr.